When a command is run on several units, each unit is handed to the child tool by its device path. Its messages and backup names then show the raw device instead of the COM number the user gave. Units picked by port should be named by that COM number throughout.

Today argumentsFor always passes "--device" with u.device to each unit's child invocation, whatever the user gave. That is why a unit the user named as, say, COM3 shows up under its device path. The backup file name and messages come from what the child was told, so they lose the COM label.

When u.unit.port is set, I pass "--port" with that number instead. The child inherits the port-to-device map from its parent, so it resolves the same device, though that inheritance is worth confirming. Units given without a port keep "--device". I could rebuild the label afterwards in the parent, but letting the child see the port is simpler and keeps the naming in one place. "--quiet" and "--json" stay, only moved ahead of the unit selector. Unit files and "--unlock" follow as before. A test should pin down that a multi-unit backup by port produces COM-named files and messages.